The user dialog lists no app IDs, because nothing can ask the device for just one user's client identifiers. The lookup has to select that user's app IDs by exact name, accents included. An empty name should mean the empty owner. A name that would break the query command must be refused, not sent.

The filter builders already cover user and event-log queries. Each produces a record-filter expression through TFilterBuilder, or a refusal with a reason. For app IDs I need a filter on the owner's name. I build it with the existing builder's Term call on "uname" with the exact-match operator 'E', so the result is "${uname}&E$'<name>'". Writing a separate quoting routine would duplicate the escaping and refusal rules the builder already applies. The user and app-ID dialogs, their creation in the dialog set, translation and screenshots change alongside this.

The test should pin three cases. A non-ASCII name like "Kovács Éva" must pass through untouched. An empty name must give "${uname}&E$''" and not be refused, since it asks for the empty owner. A name containing '<', such as "a<b", probably ends the command, so it must be refused with an empty expression. The assertion prints the refusal text to make any failure readable.